Closing a program by voice is too blunt today. A close ends the process outright, with no chance to save, and it will end whatever owns the matching window, even the shell or the host we run in. Worse, an online reply or a TPP result can name a program or command the user never said, and we still close, delete or run it. We want a close to ask first and to end the process only with the user's consent. The shell and host must never be closed. Actions from names the user did not say should be declined.

Today `RunApplicationAction` returns a bool. For a close, `CloseApplicationWindow` finds the top-level window with exactly that title and calls `TerminateProcess` on its owner. The name can come from an online reply, not from the user's words, and nothing checks that. The process owning the window is never checked either, so the host's own process or the shell could be ended. A bool also cannot tell "nothing applied, try the message" apart from "applicable but refused". `NoltAppScene::RunActionOrMessage` needs that difference so it can stop instead of falling through to `RunSystemCommand`.

I'm replacing the bool with a three-way outcome: NotApplied, CarriedOut, Declined. A close first posts WM_CLOSE to every window of the process so it can offer to save. It then waits a bounded time and ends the process only if it is still there and the host's yes/no callback says yes. The current process and the owners of the desktop, shell and tray windows are refused, and so is a process that cannot be opened. Callers that get names from replies pass the utterance through `AppActionWays::gbkUtterance`, and a `SaidByUser` check declines names the user did not say, logging the reason to the debugger output. Declined sets the log type to not carried out. The `open` comment loses its "returns false", since the result is no longer a bool. The remaining callers and `RunSystemCommand` paths still need a look.

A test should pin down two things. Closing a window the test's own process owns returns Declined and leaves the window alive. Closing a freshly started notepad returns CarriedOut, the process is gone, and the user is never asked.